The display, editor and promo test files have grown into long lists of near-duplicate checks. The same law gets asserted three ways, and many assertions pin cosmetic choices such as colours, font heights, image sizes and default texts rather than behaviour. Any styling tweak breaks the build, and the files are hard to read. I want a leaner suite. Each mapping law (frequency axis, tilt, bin position, level height) should be pinned once by a few anchor values, behaviour tests should stay, and purely visual dressing should no longer be asserted.

The spectrum axis is tested in five separate SpectrumAxis cases today. The column test pins the 20 Hz start, the midpoint and column 399, then loops every 37 columns comparing against 20·1000^(x/400). The tilt test checks 1 kHz, 2 kHz, 250 Hz and 20 Hz. The bin-position test checks 1000 Hz against the explicit ratio and against 23.22, plus the one-bin and zero-bin cases. A level test maps 0, −96, +6 and ±1e30 dB to y. Most of these restate the formula the code already implements. When the formula is written out again in the test, a change to it has to be made twice, and little is gained.

I'll fold the four into one case that keeps only anchor values. For the frequency axis: column 0 is exactly 20 Hz, column 200 is 20·√1000 (written as sqrt, which reads more clearly than pow with 0.5), and column 399 is about 19657 Hz. For tilt: 0 dB at 1 kHz, +4.5 dB at 2 kHz, −9 dB at 250 Hz. For bin position: 1 kHz at 44.1 kHz lands near 23.22, with a short comment saying it sits between bins 23 and 24, and a single bin gives 0. For level height: 0 dB gives 0, −96 dB gives 142, and the huge positive and negative inputs clamp to −142 and 284. Three points are enough to fix a log law and a linear law. The loop, the 20 Hz tilt case, the zero-bin case and the "+6 dB is above the top" inequality are all implied by those anchors or by the clamps. The ratio form of binPosition is still exercised by the 19657 Hz check in the beyond-last-bin test, which stays.

On the drawing side, I'm removing the extreme-levels drawing test because levelToY(1e30) = −142 already pins the clamp at the function the painter uses. The bin-interpolation test goes too. It rebuilt the whole interpolation arithmetic inside the test, which made it a second copy of the implementation more than a check on it. I accept that interpolation between differing neighbours loses its direct check. The flat-spectrum, silence, broken-level and low-sample-rate tests still drive the painter end to end. The non-finite test keeps its body; I only give it a shorter name.

The same rule applies in the other files. In the editor window test I drop the colour and font-height assertions, the logo and sub texts, the nagscreen gradient colour and the background focus flag. I keep the switch orientation and labels, the upgrade URL shape and the editor's own keyboard focus. That case then checks wiring rather than dressing, and its name should say so. In the promo tests, the close-button hover sequence and the image and panel bounds go. I fold the handler-less picture button into the overlay test as a bare mouseDown that must simply not crash. The press-counting check goes, since the overlay's close button already proves that a click reaches its handler.

Edge cases I keep on purpose are the ones where behaviour is non-obvious. These are the never-drawn 20 kHz end, the clamping of absurd levels, the single-bin spectrum, frequencies beyond the last scanned bin, and NaN or infinite bins drawing as the floor. Those are where regressions would actually hurt users.

Afterwards the whole suite should still build and pass with no production code touched. I should also check that nothing else in these fixtures depended on the helpers only the deleted tests used. If a now-unused helper is left in a fixture, it probably needs a look.